The platform header is meant to describe the Windows file system whatever the host. Today it still exposes the POSIX drive map: a class keyed by letter to host folders, plus environment-variable rules. The test helper that saves and restores drives depends on that type through the shared header, so a future win32 backend cannot reuse it. The test support should not need the POSIX type in its public interface. Tests should also be able to check that a folder holds exactly the expected entries and that an error carries the user-facing message as well as its code.

TemporaryDrive currently keeps previousDrives_ as a platform::DriveMap and previousFolder_ as a string. Both are initialised from platform::Drives() and platform::CurrentFolder() and are put back in the destructor. Because those members sit in the test-support header, that header needs DriveMap to be a complete type. DriveMap is now moving out of platform.h into platform/posix/drive_map.h, so a header that holds it by value would drag the POSIX backend into every test that includes the helper. I hide the saved state behind a forward-declared Previous struct held by unique_ptr. Only this .cpp includes drive_map.h and knows the full type. The destructor is defined here, where Previous is complete, so unique_ptr can delete it. Restoring still calls SetDriveMap first, then SetCurrentFolder, and still swallows a FileError from the second.

The case-blind tests used fs::exists on a lower-case host path to show that no second file was created. On a case-insensitive host file system that check proves nothing. HostEntries lists a host folder's names and sorts them, so tests can compare the exact contents. That rules out a duplicate "grupos.dbf", and later it can confirm that no temporary file was left behind. Sorting keeps the comparison independent of directory order.

FileErrorOf sits beside FileErrorCodeOf and returns both the code and what(). Messages are part of the contract ("the message the user sees"), so tests can pin them down. It returns {0, ""} when nothing is thrown. Tests that used Drives, the environment mapping or host paths probably move to a POSIX-specific test file, and that still needs a look.